The test helper that writes directory files converts city, street, owner and corpus names from UTF-8 to Windows-1251 with its own private routine. That routine goes through Qt strings and the UI text-conversion code. Test data should be encoded the same way everywhere, through the conversion the data tests already share, without this copy depending on UI code.

Right now the writer keeps a small anonymous-namespace `Cp1251` that calls `ToCp1251(QString::fromUtf8(...))`. It applies this to the names passed to `City`, `Street` and `Owner`, and to `record.Corpus` in `Phone`, before appending the records. So a test fixture that builds a data file pulls in `QString` and the UI's text header only to produce bytes. That also means a bug in the UI conversion could quietly skew the fixtures used to test that same UI. I am already removing duplicated `U` helpers from several input tests in favour of one shared header. It is consistent to point this writer at the Win1251 support header under the data tests and call its `W` in those four places. Then I drop the local helper, the `QString` include and the UI text include.

I need to check that `W` gives byte-for-byte the same output as the old path for the Cyrillic names the window tests use, and how it treats characters outside the code page. The window tests that write a directory and then read names and corpora back should still pass unchanged. That round trip is what pins the conversion down.